Bring this file in line with the project's formatting conventions, as the rest of the codebase is being brought in line. Single-line `if` bodies and one-line function bodies don't match the style used elsewhere. Behaviour must not change; only layout should.

In `ColorI32::to_color`, each range check on `r`, `g` and `b` puts the `if` condition and its `fail(...)` call on one line. `ColorI32::absolute` has its whole body on the same line as the signature. The other files being touched the same way show the target style. Guarded statements go on their own indented line. Function bodies go on their own line, with the opening brace kept on the signature line. Long lines wrap near a column limit, probably enforced by a formatter config I still need to check. This file should follow suit so a formatter run leaves it untouched.

Only whitespace and line breaks move. The conditions `0 <= r && r < 256` (and the same for `g` and `b`), the assertion message texts, the `Color(..., 255)` construction and the `std::max` of absolute values stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.